The decoder that turns Convert's hex text or a send stream into an LCD picture is named as if it decoded pictures, though it reads bytes. The name should describe what it does, consistently across the preview pane, the command-line decode command and the tests, with no change in behaviour.

The preview pane header includes the decoder's header. It keeps a `Request` and a `Result` from that namespace as members and hands the `Result` out through `result()`. The name `LcdPictureDecoder` describes the output rather than what the code reads, which is a byte sequence given as hex text or a send stream. I am renaming the namespace and moving its header and source to match. I am not keeping an alias for the old name. The module is internal to the project, so a clean rename is simpler, and an alias would let the old name linger in new code.

Every user has to follow: `decodeNow` in the pane's source, the CLI decode command's `Request` and call site, and the hex-text, benchmark and round-trip tests. The build's source lists probably need the new file names too. The `Request` aggregate initialisers such as `{16, 8, false, true}` and the decode signature stay as they are. The existing tests need the new name, and the round-trip test also needs `PicTransferOptions` in place of `TransferSettings`. The pixel checks, error columns and the "(this looks like a send stream)" message should still pass unchanged, which confirms behaviour is intact.